When the settings file holds a text with a byte that is not valid code page 932, loading throws. An error box is shown, and none of the user's settings are applied. One stray byte should not cost every setting. The wanted behaviour is to load everything, mark the unreadable characters, and name the affected settings in a note. The original file must also be kept so the user loses nothing.

Right now the Reader's text decodes each field with Cp932::decodeOrThrow. One undecodable sequence aborts fromFileBytes, and trapped then reports it and records g_failedLoad. The records stay as they were, so the user loses the whole file over one character. Cp932 now has decodeLenient, which puts 〓 in place of each bad sequence and reports whether it did. The tape reader is moving the same way. I'll have Reader use it and collect "field: text" for each lossy text. fromFileBytes gains an optional undecodable list so callers and the fuzzer can see which texts were affected. A file shorter than its layout still raises 62 and leaves the records untouched.

loadSettings then shows a note listing those fields. It also sets g_failedLoad, so the next save keeps the old bytes as <name>.bak before replacing the file. The header comments for loadSettings and fromFileBytes need to say all this. For tests, the fuzzer should pin that once a file is read and saved, it reads back with an empty list and the same bytes. A unit test should check that a bad byte becomes 〓 and that the field is named.